A long Markdown letter made of many quotes, pictures and indented code blocks takes many minutes to render, and the preview freezes while it does. After conversion, each blockquote, img and pre tag gets an inline style, and that step slows down more and more as the letter grows. Rendering should stay quick however many tags a letter has. Every tag must still be styled, and the merge fields inside the letter must still fill in as before.

The styling step calls ReplaceAll for each tag that needs an inline style. ReplaceAll currently finds each match and calls text.replace in place. Because the replacement is longer than the original tag, every replace shifts everything after it in the document. With hundreds of thousands of tags that adds up to quadratic work. I want to rewrite ReplaceAll so it builds a new string in one pass. It copies the span before each match, appends the replacement, and resumes searching after the end of the match. At the end it appends the tail and moves the result back into text. If there is no match, it returns at once and leaves text untouched. I reserve about a quarter of the input's size extra to cut down on reallocations.

Because I search from the end of the match in the original text, a replacement that contains the pattern cannot be matched again. That is the same guarantee the old code got by skipping ahead by to.size(). The output should therefore be byte-for-byte the same as before. The test needs a letter with 300000 of each construct: a quote holding [[Name]], a picture and an indented code block. It should check that the picture is collected only once, and that each styled tag appears exactly kEach times. It should also check that each quote's paragraph reads "q Ann" and that no unstyled <blockquote> is left behind.